When the main window is created it is first handed the program-wide icon at every size, and only afterwards its own. This wastes startup work. The program-wide icon should apply to the program's other windows without the main window ever receiving it first.

Right now main sets the application-wide icon with QApplication::setWindowIcon right after UseLazyStandardIcons, before the frame is built or shown. The frame has its own icon. A window that gets its platform window while an application icon is set probably receives that icon first, with all of its sizes handed over, and only later gets its own. So the LazyIcon for the program, which is meant to render sizes on demand, ends up realised in full for no use.

I'll move the setWindowIcon call to just after frame.show(). By then the frame has its window and has taken its own icon, and later windows still pick up the program's picture. Dropping the application icon entirely isn't an option, because dialogs and other windows need it. A comment should say why the call sits after show. Whether the frame really sets its icon before or during show still needs a check. A test could confirm the frame's icon is its own and that a dialog opened afterwards gets the application icon.